The Windows and POSIX builds of CReadFile each carry identical copies of the size and position bookkeeping, the Write rejection, Remaining() and TempPathFor. Any fix has to be made twice and the copies can drift. Each should exist once, shared by both platforms.

Today this Windows source keeps `size` and `pos` inside `CReadFile::Impl`, next to the `HANDLE`. `Open` fills them from the file size and `Read` adds the bytes actually read to `pos`. The same file also defines three things that never touch the handle. `Write` always throws "file is open for reading". `Remaining` returns size minus pos, or 0 once pos has reached or passed size. `TempPathFor` appends ".tmp". The POSIX source repeats all of this word for word around an `fd`. Only the handle is really platform-specific, so I move `m_size` and `m_pos` onto `CReadFile` itself in the header and keep `Impl` down to the handle.

`Open` and `Read` then update the members directly. `Write`, `Remaining` and `TempPathFor` come out of both platform files and are defined once in a shared source that both builds compile, so they must not be left in either platform file, or the build breaks. A test should cover `Remaining` after partial reads, show it reaches 0 rather than wrapping when pos reaches or exceeds size, and check that `Write` still throws.